Playing a range of frames sounds wrong in two ways. The sound begins a few milliseconds before the first frame and runs past the last, so it leads the picture. When playback loops, the sound is restarted on every wrap, so each pass is longer than its frames and leaves a seam. Playback should sound each frame exactly while that frame is shown. When a loop is asked for, the looped frames should repeat seamlessly on the audio side until playback stops. The tests should pin down these exact byte ranges.

Today `AudioLayer::startPlayback(first, last)` sends one slice through `newAudioBuffer`. It starts at `frameBeginUs(first) - offsetUs() - edgeUs` and its length is the frames' span plus `2 * edgeUs`. The test table records this. At 25 fps, "whole sound" begins at −4000 µs and lasts 408000 µs, so the margin is 4 ms on each side. That margin suits a single scrubbed frame, and `playFrame` keeps it. For playback it makes the first frame's sound heard before the frame appears. A looped pass would also last 8 ms longer than its frames, so picture and sound drift apart each time the loop wraps.

The controller currently gets its looping by calling `startPlayback` again on each wrap. That restart is exactly where gaps come from. I would rather the audio side loop by itself. `startPlayback` gets a third parameter, `loopFirst`, defaulting to 0 so existing callers are unchanged. Playback then drops the margin, and after the opening slice the layer emits a second signal, `newAudioLoop`, carrying the byte range from the start of frame `loopFirst` to the end of frame `last`. The buffer is wired to repeat that range after the slice. The controller tests change with this: one sound start per run, flagged as looping, and the wraps ask for no new sound.

I considered extending `newAudioBuffer` with loop arguments instead of adding a signal. I keep them separate because the replace-buffer path is shared with `playFrame`. A separate signal also lets the test see the order "start", "slice", "loop" directly.

Several edge cases shape the test rows. `loopFirst` of 0 means no loop, and values outside 1 to `last` should not emit a loop either. `loopFirst` may lie before `first`: "looping from the middle" plays frames 5 to 7, then loops from frame 2. So the loop starts at 40000 µs and is 240000 µs long, while the opening slice is 160000 µs and 120000 µs. When the sound itself starts later, the loop start can be negative. In "looping, the sound starting later", frame 1 is at −60000 µs for both the slice and the loop. That range must still be passed through so silence is played rather than clipped. An empty range, `startPlayback(last + 1, last)`, must still emit nothing. The final count check therefore compares against the expected event list's size instead of a fixed 2.

In the test I will add the three loop columns and recompute every existing row without the margin. For example, "one frame" goes from 76000/48000 to 80000/40000. I will connect `newAudioLoop` both to the order list and to a spy. A small `bytes` helper will keep the comparisons readable. When `loopFirst > 0`, the test checks the loop's position and length in bytes. The comment in `queuedSliceSurvivesDecodingAgain` also needs rewording, since the slice no longer starts 4 ms early; it is now simply the whole sound from frame 1.

One more fragility shows up in `everyPlayIsHeardWhole`. Once playback can loop on its own output, other tests may be sounding on the same device. So the recording's `toneBlocks` should pick out the 440 Hz tone by pitch as well as by amplitude, if the helper accepts a frequency; that needs a look. Alongside this, the layer probably counts slices so it can report when the playback's first slice is actually heard. Nothing in this test exercises that yet.